Double-clicking a skin in the settings window is supposed to save it as the chosen skin, but the name goes into a file spelled "CONFIG.INI". The rest of the program reads and writes its own config file name, and on a case-sensitive file system these are two different files. So the choice does not land where the settings are loaded from and is lost. The double-click should store the skin in the same config file as every other setting.

Today the config file's path is built in three places. LoadSettings and SaveSettings both join GetSettingsFolder() with kConfigFile. TFmMainPM::LBMeterSkinsDblClick instead appends the literal "CONFIG.INI". On Windows the spelling does not matter, but where file names are case-sensitive the double-click writes SkinName into a second file. Its choice then never reaches the next start. Patching the literal to match kConfigFile would fix today's bug but leave two spellings that can drift apart again. I would rather give the path a single owner, ConfigFilePath(), declared beside WriteIniString. Both LoadSettings and SaveSettings use it, and the form calls it too, so it no longer needs SettingsFolder.h.

ConfigFilePath() can throw the same Error as GetSettingsFolder. The form already calls it inside its try block, which shows the error. The header promises that an existing file is found in any letter case. I still need to check whether the IniFile reader and the write path really do that, or whether it has to be added. A test should double-click a skin in the list and check two things: the meter shows the new skin straight away, even with the audio device suspended, and the config text then contains "SkinName=" with that skin's name.